At start-up the read-ahead thread decodes the background, the logo, the sprite sheet, the effect sounds and the title music all at once. That whole time SDL is starting and the display is opening. On a small two-core machine this decoding competes with opening the window and drawing the first logo frame, so the logo appears later than it should. Only the background and the logo should be read before that first frame. Everything else should wait until the frame is up, and a load that asks for a held-back file earlier must still get it.

Today prefetch_startup_files starts one async worker that runs the background, logo, sheet and every sound task straight through. start_behind_logo loads the background, begins the logo and draws the first frame, then calls game_load. So the sheet and sound decoding overlap the costliest part of showing the first frame. I want a gate inside the worker after logo(). A std::promise<void> kept in Prefetched, with its future captured by the lambda, gives exactly that. The worker waits on it before the sheet and the sounds. A sleep or a second thread would either guess at timing or still compete for the cores. The gate is released after the first logo_frame in start_behind_logo, and also by load_resources and load_sound. Without that, a caller that reaches them early would block on a future that the worker never fills. finish_prefetch has to release the gate before waiting, or teardown would deadlock. The release must be idempotent and a no-op when no worker exists, so I track rest_released and check worker.valid(). Resetting the promise in prefetch_startup_files keeps a second call from reusing an already-set one. The header comments need to describe the split.

The test should pin down that nothing past the logo is read before the gate opens. I put a bogus thrust.wav in place, start the read-ahead and sleep long enough for everything to be read. Then I swap in the real file and check that load_sound still finds it. That only holds if load_sound released the gate and the sound was decoded afterwards. Because it changes the working directory, it runs in a threadsafe death test.